GUI windows and text labels draw in the wrong order. Parents and their children are transparent models, and a parent's quad lands on top of its child windows and label text when it should sit behind them. Children and text must draw over their parents.

At present a window copies its GUI depth straight into its model's depth. This happens in BecomeTopLevel and SetParent, where it is kTopLevelDepth, and in SetLayer, where it is the parent's depth minus layer times kLayerDepthStep. GUITextLabel::Render does the same for each page, whose depth is a bit more negative than the label's own. The trouble is the two conventions. A more negative GUI depth means nearer. The model manager, per the comment I'm writing, draws transparent models in ascending key order, far first. So the nearest things, children and text, get drawn first and their parents cover them.

I could flip the sign of the GUI depth itself. But m_depth feeds into child layering, and probably into hit-testing too, so I'd rather leave it as it is. Instead I'll add a small protected helper, DrawKey, on the base class. It negates the depth at every spot that writes model->depth, including the label pages. A test that renders a parent, a child and a label through the full model pipeline should check the pixel colours to confirm the child and the text end up on top.